Cutting out the same picture at 16 bits per channel (either the full 16-bit range or the half range topping out at 32768) does not give the same alpha as at 8 bits, even when the samples hold exactly the same colours. It should: the bit depth is only a storage choice and should not change the matte. This applies both to the whole-image mask and to mask patches over the image. Soft edges should come out the same within a couple of levels of 255 at every depth.

Two places mix colour distances measured in samples with quantities that were set up for 8-bit levels. In the mask core, maskCoreBody already works in an M-scaled image. It scales 8-bit working and region colours by fullScale / 255. But the distance where the projection takes over is still computed as 2.828 * k. That is a figure in 8-bit levels, and it gets compared against len, which is in samples of M. At 16 bits the reach therefore shrinks by roughly 257 relative to the colours, so the projection takes over almost everywhere. I will name fullScale / 255 once as the unit, use it for both the working and region scales, and multiply reach by it.

The second place is the solver's colour-pair search. searchPalettes ranks pairs by minus the segment residual plus the foreground and background likelihoods. The residual is a colour distance in samples, but a likelihood has no unit. At 16 bits the residuals grow by 257 while the likelihoods stay the same size, so the likelihoods stop counting and the search can choose a different pair than it would at 8 bits. solveMatteOnScale already knows the unit, because it scales the singular determinant by unit to the sixth power. I would rather not rescale the likelihoods where they are computed, since describeMembers should keep returning the same values. Instead I will give MattingPyramid a colourUnit and Palette a likelihoodWeight, both defaulting to 1 so 8-bit behaviour is unchanged. gatherPalette passes the pyramid's unit into both of its returns that hand back a palette. searchPalettes multiplies the foreground likelihood by its weight, and pairTotals gains a background weight argument. Putting the weight on the palette also lets foreground and background be weighted separately, although in practice both get the same unit.

There are edge cases. The half-range type has full = 32768, so its unit is not a whole number. The conversion rounds with (s * full + 127) / 255, so values will not match the 8-bit ones exactly. Pixels that are purely Keep or purely Delete should not differ at all, and only Blend pixels can. So the tolerance has to be loose, but not so loose that a misplaced takeover or a swapped pair could hide inside it.

For the end-to-end test I will build a composite with one foreground colour over four uniform backgrounds in strips of 24 columns. Their distances from the foreground are the 18, 45, 75 and 130 levels the test comment gives. The alpha ramps softly across a sine-shaped edge. Marks are Keep more than 6 above the edge, Delete more than 6 below it, and Blend in between, so the mixed pixels span the colour distances that both the reach and the likelihood weight act on. Using uniform colours gives the solver one clear pair to explain each pixel.

A helper runs DvGenerateMask at a given pixel type with no patch (method 0) or with one exclusive patch over the whole image. It sets a width map of 2 directly on the session and marks the session as analysed, so no analysis pass runs. It returns alphas rescaled to levels of 255. The test compares the 16-bit and half-range results with the 8-bit result for methods 0, 1 and 3. It requires that no more than 1% of the Blend pixel count differ by more than 2 levels, and it reports the largest gap when that fails.

At the unit level, a palette test should pin down the search itself. It uses a cluster where at 8 bits the likelihood tips the choice toward the member nearer the middle over the one lying exactly on the segment. The 16-bit twin, with every sample times 257 and the singular threshold scaled to match, must pick the same pair scaled by 257 and score 257 times as much.